When I rename a phono curve in the editable curve combo and press Return to finish, the page should stay on the curve I just renamed. It should keep the typed name, cut to at most fifteen characters, and mark itself dirty. The test for this stops before Return, so it never checks what happens when an edit is committed.

Today the test RenamingACurveKeepsWhatIsTypedUpToFifteenCharacters selects all text in the combo's line edit and types the new name with keyClicks. Then it checks IsDirty and compares ComboNames()[5] with the stored name cut at its first zero byte. It never ends the edit the way a user does. Pressing Return in an editable QComboBox can make Qt commit the text, possibly by inserting a new item or moving to a matching one, which could change the current index away from slot 5. I want the test to press Return and then assert that SelectedSlot() is still 5. The existing dirty and name checks then follow the commit, so they pin the state a user actually ends up in.

The page code probably needs a look too. If the combo's insert policy adds items on Return, or the commit triggers a reselect, the selection could jump or an extra entry could show up. Names longer than fifteen characters should still come out truncated after Return, just as they did before it.